The random tick test in SelectionModelTest records by hand which items sit too deep for the shell to list, and that record goes wrong. Chain folders count as unseen only past one length and deep files always do, so the rule does not match what the shell does. Renames change paths, but the record never updates. A drop over a subtree also expects a node for every item beneath it, including ones the shell never shows. The test should decide "has no node" from the item's current path, the way the shell does, so that it stops failing for reasons that have nothing to do with the code under test.

Today each `TItem` in the tick model carries an `unseen` bool that the setup fills in by hand. A chain folder gets `chain.unseen = deep.size() > 351`, and each 1000-character file under the chain gets `deepFile.unseen = true`. The target pickers then leave out any item with that flag when they build `all` and `folders`. The flag is fixed when the item is added and nothing recomputes it. That breaks once a random rename shortens or lengthens a path, or moves an item under a different folder.

The rule also looks wrong in itself. The shell's limit concerns the folder being listed. An item has no node when its parent's path is longer than the shell can handle, and its own length does not decide it. The 351 cutoff on the folder's own path does not express that, and marking every deep file unseen only matches by accident, because those files live under long parents anyway. So I want one rule, computed from the path: an item is unseen when `ParentOf(path).size() > 259`. That bound is the shell's cut as the comment describes it. It becomes a static `Unseen` on the model, and the stored field goes away, so nothing can fall out of date.

Keeping the field and recomputing it inside the rename and move paths would also work, but every place that changes a path would have to remember to do it. A pure function of the path cannot drift, and it reads the same at every call site. With the field gone, the setup no longer needs a hand-built `TItem`. It can use the plain `model.Add(path, folder, link)` form, which is probably the existing overload for folder and link flags. That still needs a quick check.

The subtree drop check also needs attention. When a folder is dropped, the test collects every non-gone item beneath it and asserts that `Show(p)` is non-null for each one. An unseen item has no node, so that assert can fail even when the code under test behaves correctly. Subtrees that hold a link are already skipped for a similar reason. I will widen that guard so that a subtree holding any `Unseen(p)` item is skipped as well. The variable is still named `holdsLink`, which is a bit loose, but the meaning is clear in context.

Edge cases: a folder can itself be seen while its children are unseen. That folder should remain a target, and the parent-based rule allows this, as the old own-length rule also did. A rename that pulls an item out from under a long parent makes it a valid target again on the next tick. A rename that pushes one in drops it from the pool. The test should pin this down: targets are never chosen from items whose parent exceeds the cut, those targets do follow renames, and drop assertions are never made over subtrees that contain nodeless items.